A fresh Tavrel instance doesn't play its parameter values at once. Its smoothed sines and cosines start a quarter turn away in every plane and glide toward the targets, so the first frames are audibly rotated wrongly. The very first block should already sit at whatever the host set before playback.

Right now the smoothed state starts at sine 1 and cosine 0 in each of rotate, tilt and tumble. renderBlock then glides dSinRotateOld and the others toward the targets frame by frame. A fresh instance therefore begins a quarter turn off and drifts in, and the current tests even pin that glide down. I want the first block that has frames to start its glide at its own targets. I'll add a flag, set at construction, that copies the target sines and cosines into the old ones at the top of renderBlock and then clears itself. I could instead change the initial values to identity, but that only helps when the host keeps the defaults. Parameters restored before playback would still glide in.

I also switch the defaults to identity so the reported state isn't odd. I move the radian derivation into a helper so init can derive values, and Pelrin probably needs the same treatment. Tests should run the quarter-turn cases both settled and on a fresh instance's first frames, and the quarter-turn expectations get dropped.